The record store keeps a shared "current" customer and sale that every caller has to fill in before it adds, reads, updates or deletes a record. Tests and screens quietly depend on that hidden state. Record operations should take and return the record itself, so callers no longer rely on leftover state.

Right now this print-on-confirm test prepares its customer by resetting data.records.CurrentCustomer, setting CustomerId, Tel and NameKana on it, and then calling AddCustomer() with no arguments. The store's API is moving away from that shared slot. AddCustomer and AddSale take the record, ReadSale and ReadCustomer return an optional, UpdateCustomer takes a position and a record, and DeleteSale takes a position. Once that happens, this test no longer compiles against the store.

The fix here is small. I build a local CustomerRecord with the same three fields and pass it to AddCustomer(customer). The rest of the test stays as it is: the frmOrder construction and the check that the button reads " 注文確定＆印刷 ". Other tests need the same treatment, including the main-window, board, shinko, exit and delivery-note fixtures. Anything that still reads CurrentCustomer elsewhere probably needs a look as well.